Sorting by the DATE text field orders rows by the stored "dd.mm.yyyy" string, not by the calendar. Dates across months and years end up in the wrong order. Sorting by date should follow year, month, day and then time of day. The index file written alongside the table should state that key in a form dBase IV can evaluate. The tag should still reload from that file with the same order.

In MdxFile::build, the expression slot of each tag header holds the raw field name, taken from fieldSpec(tag.field()).name. That matches what the tag used to be, a single contiguous field. Now a text tag's key can be pieces of several fields joined together, such as the year, month and day substrings of DATE followed by TIME. If the header still said just "DATE", dBase IV would evaluate the wrong key. Our own loader now also compares the stored expression with the tag's expression, case-insensitively, so it would reject the tag on reopen. So the header should carry tag.expression(), which makeTag already fills with either the field name or the composed expression.

The expression slot has a fixed size, so I convert to Latin-1 and keep at most kExpressionSize - 1 bytes. That leaves room for a terminating zero, on the assumption that the header buffer is already zeroed. The test checks that the .mdx contains the full SUBSTR(...)+TIME string. It also checks that reopening keeps the tag and the calendar order, and that other text fields still sort by their stored text.